When a save from one of the tree's edit dialogs is refused, for example because the name holds a character the database's code page cannot store or because a section number clashes with a sibling, most dialogs show the error and then close. Whatever the user typed is lost. Only the extra-study dialogs bring the form back. Every tree edit should behave like those: explain the refusal, then reopen the dialog with the typed values so the user can fix them or cancel.

At present `RunTreeEditDialog` loops over exec, Take, and a write inside a scope that is committed or rolled back. On a rollback it calls `TfrKrv3Tree::ReportError(err)`, and then it returns false unless the caller passed `AskAgain`. `TreeEditSpec` defaults `AskAgain` to false, and as far as I know only the extra-study `dialogSpec` sets it to true. So subjects, sections, units and the other dialogs drop what was typed after a refusal. I could set the flag in every spec, but there is no case where discarding the input is the right outcome, because the user can always cancel the reopened dialog. So I will remove the flag and make the loop always go round again after reporting. That changes the signature in the header, the definition, the call in `RunTreeEdit`, and the one spec that sets the flag. `RunTreeEdit` already writes through a copy, `written`, so a refusal leaves `Item` as typed. I still need to check that each dialog keeps its field values between `exec()` calls.

The existing tests trigger refusal with a name 2100 characters long. I will change them to use a character outside the code page (an emoji or a combining stress mark). The tests should check that the dialog shows exactly twice, that the second showing holds the typed name and number, that exactly one error is reported, that cancelling leaves the database snapshot, focus and node text unchanged, and that the message gives its Russian explanation first.